A tool supplied by the NC command plug-in only has its length put on the TOOL BASE POINT in ball-centre mode, and there by changing the length value itself. Tools read from the tools file are also shifted for F-CENTER, LENGTH-TOP and ARBOR-TOP. The plug-in's tool should be placed the same way, so its cuts agree with the settings.

Today `ApplyBasePointShifts` works out each mode's shift inline for entries 1 to `maxMagazine` and adds it to `t.shifts[n]`. The modes are: the ball radius `tool.r` for ball tools, the length value, the corner centre's height, or the profile's top height. `AskNccom` has its own narrower rule. It applies only when `toolBasePoint == 1`, the tool is a ball or taper ball, and the length kind is `kToolLength1`. In that case it writes `length + tool.d / 2` into `lengths[0].values[0]`. So the other modes are ignored for plug-in tools, and the length value is changed rather than a shift being set.

I will move the per-tool computation into a function that takes a tool number, declare it in the header, and use it in both places. The file loop keeps `+=` onto `shifts[n]`. `AskNccom` sets `shifts[0]` directly and leaves the plug-in's length untouched. The function returns 0 when the mode is 0, when `IsToolNumberInTables(n)` rejects n, or when `DeriveToolGeometry` fails. I still need to confirm that entry 0 passes that check. The plug-in path should also clear `stagedTool`, so that no other tool waits for a tool change. A test should check, for each mode, that a plug-in tool gets the same shift as the same tool read from a file, and that its length value is unchanged.